The syntax highlighting tests repeat the same loop in several places. Each one feeds a line through the highlighter, collects the cells and turns them into a colour string. The Highlight fixture does this, the UserFileWins test does it twice by hand, and the shipped-languages sample test does it again. This copying makes the tests longer than they need to be and easy to let drift apart. Other test files are being tidied the same way. I want one shared way to colour lines with a highlighter that is already loaded. Every test should behave exactly as it does now.

Today `Highlight::run` enables its `SyntaxHighlighter`, then loops over the lines. For each line it creates a fresh `CellString`, calls `ProcessLine` and pushes `colours(cells)`. `ShippedLanguagesOnSamples` has the same loop inline after `LoadDef` and builds a `got` vector to compare with `r.expected`. `UserFileWins` calls `ProcessLine` and then `colours` on one line, twice. The second time it reuses the same `cells` object across the reload. I want a free function that takes a highlighter by reference plus a vector of wide strings and returns the vector of colour strings. `run` and both tests can then call it.

The function must not call `Enable()`. The fixture enables the highlighter before colouring, but the two `LoadDef` tests never do. So `run` keeps its `Enable()` call and then delegates. A fresh `CellString` per line should stay. It is what the fixture and sample test already do, and it means `UserFileWins` no longer depends on whether `ProcessLine` clears cells left from a previous call. I can't be sure it does, so this is probably a small robustness gain rather than a change in meaning. The function has to sit after `colours` and before the `Highlight` struct so the struct can use it. It is a plain helper rather than a fixture member because `SyntaxTest` tests use their own local highlighters.

In `UserFileWins` the checks become comparisons of single-element vectors, `{"G"}` after loading the user file and `{"R"}` after falling back to the data file. That keeps the point of the test, that the user definition wins and then the shipped one is used when the user file is missing. The sample test keeps its failure message, the definition name converted to UTF-8. No new test is needed. The existing expectations pin down that the output is the same, line for line.